The bridge tests share one process-wide attribution buffer. Any test can start the bridge or leave an open-URL or user-activity entry point held in it, and the next test then begins with that leftover state. This makes results depend on test order. Every bridge test should start with a buffer that holds no entry point and is not yet ready, so each test's expectations about what gets delivered are reliable.

Today the fixture's SetUp resets AppsFlyerControl and the main-thread base, but it never touches the entry-point buffer behind AppsFlyerAttribution::shared(). Because that object lives for the whole process, its ready flag and any held URL or user activity carry over between tests. A test that expects a start to flush nothing, or to deliver exactly one entry point, can be thrown off by an earlier test. I'll add a static helper, called from SetUp after the control reset. It marks the bridge not ready with setIsBridgeReady(false), then passes null through handleOpenUrlOptions (with nullopt options) and continueUserActivityRestorationHandler.

That relies on the buffer's current semantics rather than a dedicated reset method. When the bridge is not ready, handing over an entry point replaces the held one. Passing nulls should therefore leave nothing meaningful held. I still need to check in the buffer code that a null URL and a null activity really end up as "nothing held" and are not stored as something to deliver later. If they are stored, a clear operation is the better route. It is also worth confirming that setting ready back to false does not fire callbacks. A test should pin down that a fresh start after SetUp delivers no entry point.